The host-panels test for "print panels" rebuilds a full plug-in panel: a shown panel with a flyout of a disabled item, a separator and an enabled item. The checks that drive the plug-in's own panel are meant to pin that form. Keeping it here too means the same output is guarded in two places and must be updated twice. This test should keep only the forms the plug-in's panel never takes, so each behaviour has a single owner.

Right now PrintPanelsGivesOneLinePerPanelInTheOrderMade builds three panels. The first is "PanneauEssai" with a menu from MakeMenu. It is shown, sized 240.5x152, given a 16-byte PNG icon, and has flyout item 3 enabled. Then come "Bare" and "Odd\"One\"", which has an empty flyout. The expected output has three lines, and the first spells out "shown yes" and every flyout item with its state. That first line is what the plug-in's panel looks like, and I want its owner to be the scripts-level checks of that panel. I still need to confirm that those checks really print the flyout items and the shown state.

I don't want to delete the size and icon calls along with PanneauEssai. Printing a fractional size and a non-zero icon count is still host-side behaviour worth pinning. So I'll apply SetSize and SetIconPNG to "Bare", which is created first now. Its line becomes "shown no size 240.5x152 icon 16 flyout none". That also shows that size and icon print for a hidden panel with no flyout, which the old test never checked. The second panel keeps the quote escaping and the "flyout empty" case against the default 240x100, icon 0. With two lines, the order-made guarantee still holds. I'll add a comment saying that the plug-in's form belongs to the scripts, and this test covers what that panel never is.

What this test still pins down is the distinction between none and empty flyouts, the escaping, defaults versus set values, and one line per panel in creation order. Once this change is done, I need to check whether MakeMenu and flyout_->SetItemEnabled are still used in this file. The flyout-handler tests probably keep them alive.